The code is formatted by hand and inconsistently. Some free functions sit on one line and others span several. Some enums are packed onto a line and others are not. Empty bodies are written in several ways. Template headers and constructor initializer lists break in different places. Long calls wrap wherever the author happened to stop. This makes reviews noisy, because small edits drag in unrelated whitespace churn.

I want the header, the sources and the tests to follow one consistent layout that can be applied mechanically and checked again later. Behaviour must stay exactly the same.

Today the toolkit header in namespace tk shows the mix clearly. `px` and `rgb` are constexpr one-liners at namespace scope, while most free functions in the matching source are written out in full. Some in-class members are compact, such as `text()` and `queryClose()`, but `ComboBox::addItem` squeezes two statements onto one line. The `MsgBox` enums `Icon`, `Buttons` and `Answer` are each crammed onto a single line. The empty `EndProgram` and `LoadRefused` structs spread their empty braces over two lines, and `formLoad`/`formActivate` use `{}` with no space. `FormSlot`, `ensure` and `on` put the template header on its own line. The cause is simple: the layout was never decided, so each spot reflects whoever wrote it.

I don't want to touch this by hand, file by file. That would just produce a new, slightly different mix. Instead I fix one set of rules and run a formatter over the whole project. The rules follow from what already reads best here. Functions at namespace scope get their body on separate lines unless it is empty, while short member functions defined inside the class may stay on one line; that is why `addItem`, with two statements, opens up but `text()` does not. Each enumerator goes on its own line. Empty bodies become `{ }`. Template headers join the declaration they introduce. Constructor initializer lists stay on the signature line when they fit. Long expressions wrap at a fixed column, with ternary chains aligned consistently.

That reach means the sibling sources and the tests change in the same pass, not just this header. In the implementation file, constructors like `Button`, `Frame`, `Shape` and `ImageBox` collapse to one line, and the long `while` in `TypedLimit::validate` wraps. The import code has its `Progress` constructions and `tell` calls rewrapped and its nested name-filter ternary realigned. The test code gets its `template <class F> F *open()` header joined, and its `QTest::newRow` chains and responder ternary rewrapped. Doing everything at once keeps the whitespace noise to a single change instead of leaking into later ones.

The main risk is changing meaning while changing layout. The `px` and `rgb` expressions must come out token-for-token the same. `addItem` must still call `QComboBox::addItem` and then `setCurrentIndex(-1)`. The enumerators must keep their order so their values don't shift, since the tests compare against `tk::MsgBox::Yes` and `AnswerOk`. Persian string literals must not be split or re-encoded when lines wrap. I also need to check that no comment gets reflowed into nonsense.

For verification, the project should build as before and the existing tests should pass with no edits beyond layout. The check I care most about is idempotence: running the formatter a second time over the tree must produce no changes. Without that, the layout will drift again.